The rescue planner mishandles two kinds of damage. In a file without error correction data, packets whose two-byte length field has a flipped bit are simply deleted, even though they parse once that field is taken out. Packets that sit after the end the data object's size field gives, for example when packets were copied in twice and the size was not grown, are never noticed, so the last packets get left out. The planner should keep packets whose only fault is the length field and recount packets past the data end. Because the packet tools may drop data the basic repair would keep, it should also try the basic repair on the file as it was before those steps and keep whichever result decodes better.

Today WhyRepairPackets plans the repair pass for damaged packets, an unfinalised or truncated file, or wrong durations. NeedsTimesAndIndex plans the rebuild of send times and index for the same set. ChooseRepairOptions sets deleteBadChunks when any packet is damaged. RunRepairPackets applies a preset and, when deletion is chosen, sets FixForBadChunk to Delete for every bad chunk. So a packet whose only fault is a flipped bit in its two-byte length field is treated like an overwritten one and removed. A data object whose size field stops short of the real packets raises no finding at all.

The findings now carry lengthFieldPackets, the indexes counted from the first packet of damaged packets that parse once the length field is taken out, and a packetsPastDataEnd flag. On the planner side, packetsPastDataEnd has to trigger the repair pass with its own message, since the repair pass is what counts packets past the size. It also has to join the conditions in NeedsTimesAndIndex and in fixSizesAndDurations. ChooseRepairOptions gains removeLengthFields, set whenever lengthFieldPackets is not empty.

In RunRepairPackets, turning on FixPad40 makes the engine take the length field out. But a single global Delete would still drop the mendable packets, so I switch to AskOneByOne and decide per chunk. Indexes in the mendable set get DoNothing, so the engine's length-field fix can keep them. Every other index follows the earlier rule: Delete if deleteBadChunks, otherwise DoNothing. I copy the set and the choice into the callback by value, because it runs after the scope that built them. I put the indexes in a std::set for lookup, which is why the include is needed. An open point I still need to check is whether the engine's index passed to OnDecideForBadChunk counts from the first packet the same way the diagnosis does. The test pins the diagnosis side, but the engine side needs a look.

The second concern is that RecoverLostChunks and RepairPackets each read damaged packets their own way. Either can drop something the basic repair's resynchronising reader keeps, such as a grid shifted from its first packet or a packet cut in half. Rather than trying to predict which path wins, I let the existing decode check choose. When the plan contains a packet step, I add a second RebuildTimesAndIndex step right after the normal one, marked fromPacketsStart so it works on the file as it was before the packet steps. I track packetStep while walking kKinds in order, so this only works if packet steps come before RebuildTimesAndIndex in that table. The existing test expecting RepairPackets then RebuildTimesAndIndex suggests they do. IsPacketStep names the two packet kinds. Whoever runs the steps must honour fromPacketsStart and compare the decoded results; that part is in other files.

Edge cases follow from this. With packets only overwritten, lengthFieldPackets stays empty and the old global Delete path is unchanged. With lengthFieldPackets present but no other damage, deleteBadChunks is still true, since those packets count as damaged, but every mendable packet gets DoNothing apart from the FixPad40 handling. For a header-unreadable file, the rebuild step is skipped, so no candidate is added.

Tests should pin several things. The overwritten-packet plan now lists RebuildTimesAndIndex twice, before TransplantCodecList. The GStreamer file with every seventh length field flipped and one packet overwritten plans exactly one RepairPackets and no RecoverLostChunks, and sets both deleteBadChunks and removeLengthFields. A file with packets copied twice into it, without the size grown, plans the repair pass.